The warm-up frame, drawn before the music starts so that every program gets compiled, currently renders into a full back-buffer-sized offscreen target. That fills a whole frame nobody sees, and the first real present then waits for all of that fill work. The warm-up should compile the same programs while doing almost no rasterisation.

Today beginWarmUp creates the offscreen target with makeScreenFbo at m_uBackW by m_uBackH, binds it with setRenderTarget at that same size, and the frame draws into it as if it were the back buffer. The programs a draw needs depend on the formats and the render states, not on the size. So the full-size surface only adds fill cost: the GPU rasterises a complete hidden frame, and the first present stalls behind it.

I'll create the target at 1 by 1 with the back buffer's formats, but keep binding it with m_uBackW and m_uBackH. That way the viewport and layout match the real frame, every draw sees the same state, and only the top-left pixel is actually stored. Binding it at its true 1 by 1 size would change the viewport and could change what gets drawn. I still need to check that makeScreenFbo accepts a 1 by 1 size and that a viewport larger than the attachment is fine with the device. The header comment, which describes a fixed-size target, has to be updated too. A test should check that the warm-up still marks the same programs as compiled and that the state after endWarmUp is unchanged.